The kill-during-writes abuse test has two gaps. Its check of the data directory looks only at the top level against a fixed list of temporary file names. So temporary files that a killed writer leaves in a subdirectory, such as the stream grants under Connection, are never looked at. If such files pile up across restarts, the test does not notice. The test also checks nothing read back in the first round, before any write has been acknowledged. It should flag stray or accumulating temporary files anywhere under the data directory, and verify host state from the very first start.

Today `checkDataDirectory` walks only the top level of the data root with a `directory_iterator`. It accepts a `.tmp` file only if its name is in a fixed set: settings, layout, actions, identity and clipboard-history, each with a `.json.tmp` suffix. It also caps each file's size. Anything in a subdirectory is invisible to it. The stream grants file under `Connection/` seems to be written through temporaries named `.stream-grants.json.<n>.<n>.tmp`, probably with a per-writer identity in the two numbers. A SIGKILL can leave such a file behind, and because each writer picks a fresh name, those files could grow without bound across rounds. The final clean-stop assertion has the same blind spot, since it also iterates only the top level.

I will make the walk recursive and match each temporary's path, relative to the root, against one regex. The regex covers the fixed top-level names and the `Connection/` stream-grants pattern. Anything else is reported as stray. I group matches by the data file they belong to and require at most one temporary per file. That is the real invariant: one leftover from the last kill is fine, but a pile-up is not. For the uniquely named kind, one per file at a single point in time is not enough. A leftover could survive forever while a new one appears only sometimes. So I carry a set of the uniquely named temporaries seen last time between calls. If one of them is still present on the next check, after a host has run and rewritten that file, that is a failure. This relies on each host run writing the grants file at least once. That is an assumption about the host, and I will state it in the comment so whoever changes that behaviour revisits this check. The final clean stop switches to a recursive iterator as well.

The second gap is read-back. Before, `checkReadBack` skipped any kind with an empty `allowed` set, and it ran only once a device existed. So the first round verified nothing, and the device name was only checked once `allowed[deviceName]` held something. The `hammer` function also carried awkward logic to pair at step 0 when there was no session and then open one mid-loop. I would rather pair a device named "First" directly in the test before the first kill, seed `allowed[deviceName]` with "First", and always open a session and read back. In that first round `pairingStep` becomes -1 because the code pairs only once. `hammer` can then always take the session from `expected.devices.front()`.

For the first read to mean something, `markerOf` needs a value for state that none of our writes produced. A layout whose `pages` is an array with no "abuse" page, or an empty actions array, reads as a fixed "(untouched)" marker. A layout with no `pages` array still yields nullopt. I pull the three GETs into a `readMarkers` helper that expects status 200 and a present marker. `checkReadBack` then treats an empty allowed set as the first read and seeds it from what it sees. It still narrows to the single observed marker afterwards. The devices list is fetched inline.

There is one subtle edge case. `hammer` appends to `expected.devices` at the pairing step. A reference bound to `front()` could dangle if the vector reallocates. So I bind `id` and `token` by value there, and at the final clean stop for consistency.

What the test should pin down: no temporary file outside the known patterns at any depth, never two leftovers for the same data file, and no uniquely named leftover outliving a host run. Read-back must be checked from the first restart, with untouched layout and actions accepted as the baseline. Finally, no `.tmp` file may exist anywhere after a SIGTERM.